When a game ends, the win or lose dialog shows its message only as a picture. A screen reader therefore says nothing useful: a blind player is not told whether they won or lost. The result should be spoken in the player's language when the dialog opens.

At present CResultDlg builds a layout from a picture label and an OK button, and DoModal just runs exec(). The words "you win" or "you lose" exist only as pixels in the bitmap chosen by pictureId. The picture has no accessible name, so assistive technology finds nothing to read. I give the picture an accessible name made from the spoken phrases: SAY_YOU_WIN when pictureId is IDB_WIN, SAY_YOU_LOSE otherwise. The phrases come through Phrase, so the text follows the player's language, English or Russian, instead of being hard-coded. Any picture id other than IDB_WIN counts as a loss, which matches how the dialog is used.

A name alone may never be read, because focus lands on the OK button and not on the picture. So DoModal also calls Announce on the parent widget with that same name before exec(), using the helper the placement board already relies on. A test should listen for the notification event and check that it carries the right text in both languages. It should also check the picture's accessible name.